The reserved "self" and "null" UUID values, and equality and null checks on them, are defined twice today: once in the tool's own record header and once in the directory code. Both copies must stay byte-identical by hand. They should come from the client boundary, so the tool and the directory agree by construction.

Right now the tool's UUID header defines kUuidSelf, kUuidNull and the two reserved names itself, and declares Uuid_Equal and Uuid_IsNull. The directory defines its own kSelfMarker with the same bytes and compares UUIDs with memcmp. Nothing ties the two together. If the self marker changes in one place, the tool would start querying with an owner the directory no longer treats as "self". I am moving the values and the helpers to a boundary header next to tarne_client.h, named kTarneUuidSelf, kTarneUuidNull, TarneUuid_Equal and TarneUuid_IsNull. The directory keeps its short names only as references to those. That is cheaper than renaming every directory use. CompareUuid stays a memcmp for now.

Every tool caller has to follow the rename. That covers ResetSettings, the -a/-l conflict check in CommandLine_Parse, MembershipQuery and Command_AmIMember. Whatever file defined the old Uuid_Equal and Uuid_IsNull probably needs a look too. The command-line test should still pin down that add defaults the query owner to the shared self value.